When the app opens an older database and one of the missing columns cannot be added, nobody can tell what went wrong. Start-up should carry on, adding every other missing column, but it should print a line on standard error naming the table, the column and the database's own reason. That gives a shop owner with a damaged or odd database something to report. The start-up tests should also stop keeping their own copy of the column-listing helper, and they should not check the same things the layout tests already check.

The schema code keeps a list of migrations: table, column and declaration, in the order the columns were introduced. On each start it adds whichever of these columns a database lacks. The schema file now includes iostream so it can report a failure. The test's job is to fix what happens when an ALTER TABLE is refused. I want the start to succeed, a line on standard error saying "adding column vendors.min_purchase_amount failed: " followed by the SQLite text, and every later migration still applied. How the current code treats such a failure is something I still need to look at. Probably it swallows the failure, because a migration is allowed to meet a column that is already there.

To force a real refusal I do not need to corrupt anything. Before the first start I create the database file and put a view named vendors in it. CREATE TABLE IF NOT EXISTS then skips vendors, because a view already holds that name. The migration then tries to add min_purchase_amount to the view, and SQLite answers "Cannot add a column to a view". I capture stderr around setup_app with gtest's CaptureStderr, assert the app came up, and search the captured text for the full message. I search with find rather than comparing the whole text, so other output on stderr cannot break the test.

The vendors migration sits in the middle of the list. So the test also checks that shop_settings ends with 23 columns. That shows the shop_settings migrations after it still ran, and that one failure does not stop the ones that follow. I count through pragma_table_info so the figure stays independent of the helper.

Several of these tests list a table's columns through pragma_table_info. The startup tests have their own columns_of, and the layout tests have a near copy inside column_list. I move that code into the shared test support as column_names, and both files use it. The layout helper becomes a join over it. The startup tests switch to the shared name without changing what they assert.

Two checks here repeat the layout tests, so I take them out. The first is the FOREIGN KEY failure on an invoice_items row whose invoice 42 does not exist. It moves into the layout test, which now runs a list of refused statements. That test is renamed to say foreign keys hold from the start, and I leave a short comment above ErrorTextsHaveTheirFourForms pointing there. The second is the in-process test for a folder sitting at the database path. The layout test already runs the real command-driver against that case. I tighten it so it expects the message to begin with "could not open database: ", then the path, then ": unable to open database file". That is the stronger check, so the looser in-process one can go. This also matters because start-up now prepares the data folder and database file privately before opening. When something already sits at the path, start-up leaves it alone, so the open is still where the failure comes from.

The schema change also builds some declarations from the record defaults instead of literal text, so Migration.declaration becomes a std::string and the list is no longer constexpr. Existing tests that check the settings row defaults and the column order should keep passing unchanged. They act as the guard that the declarations still come out the same.